The "Resumo das Obras" report cuts off data. The work code column is too narrow for longer codes. The "% Orçam." column clips its values. In the totals band, the large bold sums spill out of or clip in their money columns, even though the same amounts fit in the detail lines above. On screen, long work names and client names are cut in the grid with no way to read them. I want every printed value to fit its column without changing the page layout. I also want the full name and client to be readable on screen.

The report layout comes from the kColunas table. Each entry has a field, a caption, an x position, a width and a right-align flag. The totals band reuses that geometry, placing each sum at c.x with width c.w. CODIGO is 13.0 wide, and NOME starts at 14.0 and ends at 65. USO is 13.5 wide at 252.0. The sums are drawn in kT8b. The bold face is wider than kT8 in the detail rows, so a long currency value that fits there overflows in the totals. That one is a font issue, not a width issue. Making the money columns wider would need space the page does not have.

So I plan to redistribute space inside the existing span and leave the outer edges alone. CODIGO grows to 14.0, and NOME moves to 15.0 and shrinks to 50.0, so it still ends at 65 and CLIENTE at 66.0 keeps its place. TAXA gives up a unit, from 19.5 to 18.5. DEVIDO, RECEBIDO and SALDO each shift left by one. USO then starts at 251.0 and widens to 15.0, ending at 266, which is still before ULTIMO at 267.0. For the totals I switch to kT8 and add a short comment, so nobody restores the bold without checking the fit.

On the screen side, the table model returns the full text as a tooltip for kNome and kCliente, and the dialog opens wider. A test should pin down that no column's x plus w passes the next column's x. It should check that CLIENTE and ULTIMO keep their positions and that the totals objects use kT8. I still need to check that the "Taxa Adm." caption fits in 18.5.